velmedit-cli does not pick up a player's own codetable.bin placed beside it. The editor does, so the same save can show one surname for a new person in the editor and a different one in the command-line tool's diff output. The command-line tool should load the table from its own folder, and warn the same way the editor does when the table cannot be read or has the wrong size. Anything named codetable.bin that is not an ordinary file, such as a folder or a named pipe, should be reported, not opened, and the built-in table kept.

Today the editor handles this in LoadProgramCodeTable. It calls LoadCodeTable, then builds a QFile for codetable.bin in applicationDirPath and returns early if the file does not exist. Next it opens the file, reads all of it, and passes the bytes to LoadCodeTableFrom. It writes one of two messages to stderr: "cannot read … ; using the built-in code table" or "has N bytes, not 28800". The command-line tool's run goes straight to its commands and never looks beside the program. The whole behaviour lives in Qt code inside the editor, so the tool, which works with std::filesystem and std::cerr, cannot share it.

I'll move the lookup into plain C++ next to Jislib. One function takes a folder, loads codetable.bin from it and returns a result carrying a status, the path and the size it found. The status is one of Absent, Loaded, WrongSize or Unreadable. A second function turns that result into the warning text for a given program name and returns an empty string when nothing needs saying. The editor converts applicationDirPath into a filesystem path and prints whatever warning comes back. On Windows it converts through the wide string, elsewhere through the local 8-bit encoding. The tool does the same at the top of run, using its program folder. I'd rather not copy the QFile code into the tool: that would pull Qt into it and leave two sets of messages to drift apart.

The old code only asked whether something exists. A folder named codetable.bin passes that check, and a FIFO passes it too; opening a FIFO and reading it can block with no writer on the other end. So the new code should first check that the path is a regular file, report anything else as Unreadable, and read only when the size is exactly kCodeTableBytes. The size should come from the file system before reading. A file of 1 MiB is then refused without loading it, and the warning can still give its real byte count. An empty file and files one byte short or one byte over are all WrongSize. In every case except Loaded, the table already in memory stays as it was.

The tool also needs a program folder. On POSIX that probably has to come from argv[0], and on Windows from the running module, so main and wmain pass it into run. I'll check that argv[0] resolves sensibly when the tool is run through PATH.

The core test should be table-driven. Each case starts from the built-in table, and where a file is one it writes a copy with entry 0's GB code changed to 0xA2B0. It then checks the status and the path, and that CodeTableGb(0) changes only for the exact-size file. For WrongSize it checks the reported size and the "has N bytes, not 28800" text. For Unreadable the warning should start with "velmedit: cannot read ". For the other statuses the warning should be empty. The folder case runs everywhere and the FIFO case only off Windows. A CLI test should copy the binary into a temporary folder with a table that reads 张 as 李, then run a diff and check the surname and stderr.